The sweep test and the walk-forward test each carry their own copy of the same "wait until the results file has a few lines, then kill the run and check it was killed" loop. Both tests should share one helper for this, so the two stay in step when the timing or the check changes.

Today `AKilledSweepStartedAgainEndsAsAnUninterruptedOne` polls `killed.jsonl` every 2 ms, for at most 60 seconds, until it holds 3 lines. It then sends SIGKILL to the process group with `kill(-pid, ...)`, reaps the child with `waitpid`, and asserts `WIFSIGNALED`. The walk-forward test repeats this word for word against `killed/wf.jsonl`. I want one function next to `StartSweep` in the sweep programs helper, since that is where the process is started. It takes the pid, the file path and the line count, and returns whether the process was killed. Each test then keeps its own failure message in the `ASSERT_TRUE`.

The helper needs `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>` in the helper source. It probably no longer needs to pull in the signal and wait headers in each test. I have to check which includes those tests still use. The behaviour has to stay exactly the same. The deadline is only a cap: if the file never reaches the count, the run is still killed. If the run finished before the kill, `WIFSIGNALED` is false and the test fails with its message. The later assertions check that the partial file is shorter than a whole run and that a restart drops a torn line, and they still pin this down.